A table can keep only one index file today, named after the table alone and keyed on one number field, normally the household's IDGOS. The register also needs to be read one locality at a time, for notices and lists, and now that means reading the whole register. Each table should keep an index on any number or text field, several side by side. A locality lookup should read only that locality's records and compare texts exactly as table equality does. Answers must always match a full read, including after another program writes, after writes of our own, and in a data folder copied with its times kept.

Right now `openThroughIndex` opens a single index file beside the table and compares its stamp with the table's. When they differ it reads the table whole and rewrites that one index. Only fields of type 'N' or 'F' pass `isNumberField`, and record keys are decoded as doubles. With one file per table there is no room for a second index, and a 'C' field cannot be indexed at all. So I am moving to one index file per indexed field, named after the table and the field, like "Gospodar.SATUL.kix". Each file carries its own stamp, so a stale one can be rewritten alone while the current ones stay in use. That is simpler than packing several keys into one file, which would force every write to rewrite every key.

Text keys have to follow the table's equality rules exactly, or the index answers differently from a full read. Case is kept, so "DEALU MARE" and "dealu mare" are different keys. Trailing blanks are ignored, so "Dealu Mare   " finds "Dealu Mare". The blank text is a key like any other and must be looked up like one. Non-ASCII bytes such as "Sânmartin" are compared as they are stored. A locality that is not present returns nothing, without falling back to a full read.

The test's `setMark` hard-codes a header of 32*4+33 bytes and a record of 1+10+8+10+10 bytes, which fits only the Datorii layout used here. The register test has different fields, and the receipts test in the document-numbers suite needs the same trick. I am moving it into a shared helper, `setRecordMark`, that takes the header and record sizes from the file itself. The helper writes one byte and restores the file's times, so the index still matches. The `IDGOS` test then keeps a one-line wrapper around it, and the existence checks switch to the new file name.

There are two edge cases I want pinned down. The first is a folder copied with `cp -a`. The copy's fresh process should read through its index, so the stamp must not depend on anything a copy changes. I need to check what `stampOf` takes from `id` before trusting this. The copy must also still notice another program's write made inside it. The second is a write that lands between `readForLookups` and `rowsEqualTo`. The snapshot was opened through the index, so the lookup must find it stale and answer from the whole table, including the appended row, which makes kRows/kHouseholds + 1 lines.

The new locality test builds a register with indexes on both IDGOS and SATUL. It asks each locality once with the table read whole and once without. It then damages household 3's record, which belongs to Ungureni, so that a full read fails, and asks every other locality again. Any answer that still comes back therefore read only its own records. Between rounds it runs our UPDATE, INSERT, DELETE, renames, blanking and a transaction in child processes, and python writes from outside. After each outside write, the first lookup must match a full read.

Elsewhere, the code that removes index files has to delete every file matching the table's prefix with a .kix extension, not just one. The start-up and pack lists have to add the new register and receipt indexes. The receipt-number search can then look up candidate numbers through an index on NR.